The SDL window only tells the program about Escape. Every other key comes through as its raw character or as one catch-all code, and held-down modifiers and auto-repeat are not reported. That blocks the viewer controls the shell now wants: pause with Space or Return, jump back and forward with Left and Right, return to the start with Home, and switch between full screen and a window with F11 or Alt+Return. On Linux the window's class is also whatever SDL chooses, so task bars and desktop entries do not group or match the program by its name.

Today KeyCode in the SDL driver maps SDLK_ESCAPE to PLAT_KEY_ESCAPE and folds lower-case letters to upper case. Any other printable key from space up to 0x7E goes through as its own character value, and everything else becomes 0xFF. PumpEvents posts PLAT_MSG_KEYDOWN with lparam always 0. That was enough while Escape was the only key anyone listened for. The shell is gaining controls, though, and the platform header is gaining named codes: Return 0x0D, Space 0x20, Home 0x24, Left 0x25, Right 0x27, F11 0x7A, plus PLAT_KEY_OTHER at 0xFF. Those numbers are Windows-style virtual-key codes, and several of them fall inside the printable ASCII range the current code passes through unchanged. '$' is 0x24, '%' is 0x25, ''' is 0x27, and 'z' is 0x7A before the fold to upper case. So a punctuation key would read as Home or Left.

I'll turn KeyCode into a switch over the named SDL keys. SDLK_KP_ENTER goes to Return as well as SDLK_RETURN. After the switch, letters still fold to upper case and digits pass through as themselves, and anything else becomes PLAT_KEY_OTHER. Punctuation is dropped on purpose so it cannot collide with the named codes. I could have kept the range pass-through and special-cased the collisions, but that is fragile. The header now promises exactly "letters and digits are their upper-case ASCII codes; other keys … come as PLAT_KEY_OTHER", so the driver should match that.

The lparam carries two new flags from the header. PLAT_KEY_ALT_HELD is set when `keysym.mod & KMOD_ALT`, so Alt+Return can toggle full screen. PLAT_KEY_REPEAT is set when `event.key.repeat` is nonzero, so the shell can ignore auto-repeat for toggles like pause and full screen while perhaps still repeating jumps. How the shell reads them is its own business. My job is to report them honestly.

The toggle itself needs a new driver entry, toggle_fullscreen, so PlatToggleFullscreen can reach it. The driver has to know the current state, so I'll add a fullscreen flag to g_sdl and set it in CreateWindow from `!options.windowed`. Going to full screen, I make the window borderless, move it to the display bounds and size it to them, then ask for SDL_WINDOW_FULLSCREEN_DESKTOP. The explicit geometry covers window managers that ignore the fullscreen request, and the desktop variant avoids a mode switch. Going back, I clear fullscreen, restore the border and resizability, use options.window_width and window_height as the size, and centre the window on its current display. SDL_GetWindowDisplayIndex can return a negative value, so display 0 is the fallback. When there is no window the toggle does nothing. One edge case: a window the user resized comes back at the configured size, not at their size. That is acceptable, since "the size the program started windowed with" is what the options hold.

For the window class, I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the title before video starts. The overwrite argument is 0, so a value the user exported still wins.

Tests run on the headless driver and post key messages directly, so they pin down the shell's behaviour rather than this mapping: Space and Return pausing, Left and Right jumps and their catch-up, Home, F11 and Alt+Return toggling, repeats ignored where they should be. Ideally there would also be a check that KeyCode maps '$' and ''' to PLAT_KEY_OTHER and keypad Enter to Return, but reaching it needs SDL events, so that probably stays a manual check. The headless driver probably needs a toggle_fullscreen of its own, or PlatToggleFullscreen must tolerate a missing one; that still needs a look.